The preview test that checks pages are laid out as they arrive is flaky on a loaded machine. It asserts the page count was reported fewer than 30 times, but how often the count is told depends on how fast the first page came. It should pass under any load while still catching per-page notification.

The test loads 200 pages and counts how many times the page count changed while loading was still running. It then asserts that number is below 30. The comment behind that bound assumes the first pages always come fast, so the count is told only every 50th page. In fact, the interval at which the count is told is every 5th, 20th or 50th page, depending on how quickly the first page arrived. When the machine is busy, for example with another test program running beside this one, the interval can drop to 5. That gives up to about 40 notifications, and the test fails even though nothing is broken.

The bound should express what matters: the count is never told at every page. I'll use the worst honest case, 200 / 5, plus a small slack of 3 for extra notifications at the edges such as the start and end. The comparison becomes less-or-equal. That still catches a regression to per-page reporting, which would be about 200. The other checks stay as they are: 200 pages in the list, page number 1, and the final change count greater than the running one.